The bus simulator has no way to record what actually crosses the simulated line. When a client misbehaves against it, I can only read the text trace, and I cannot open the traffic in Wireshark the way I can with the real tool's capture. The simulator should be able to write every frame, in both directions and as the line carried it, to a pcapng file named in its options.

SimBus opens a pty and reads the master on a notifier. Bytes from the client reach the parser through feedParser, which already runs on the line's pacing, and the simulated devices' answers go out through writeToLine with a single pty.write. Neither path records raw bytes anywhere. SimBusOptions has a traceFile but nothing for a capture file. The tool side is getting a LineCapture with open, sent, received and finish, so I want to reuse that type here rather than write a second pcapng writer. It takes an application string, and I build that from QCoreApplication's name and version.

I hook received into feedParser and not readMaster, so the capture shows what the devices hear, paced, once the line has carried it. Doing it in readMaster would record the client's writes at the moment they arrive. On the sending side I record after pty.write, and only if written is positive. That way a short write records what really left, and colliding answers appear already overlaid, as the line carried them. Opening the capture is only tried when captureFile is set. If it fails, the pty has to be closed and open returns false with the error. close calls finish. A test should run with captureFile set and check that request and answer bytes appear in order, and that an unwritable path makes open fail.